Once the ANSI (code page 932) codec meets one character it cannot map, it stops working for that thread. Any Japanese that comes after it, in the same call or in any later call, is refused as unmappable, or turns into replacement bytes in lossy mode. Decoding has the same fault after one bad byte pair. The tests only pass because they run on throwaway threads and mark the failures as expected. One bad character should affect only itself. The codec should stay correct for the life of the process, and it should not get slower.

Right now `encodeCodePoint` keeps one `static thread_local QStringEncoder` and calls `resetState()` before each code point. `encodeWith` walks the text one code point at a time, pairing surrogates, and calls `onUnmappable` whenever `encodeCodePoint` returns false. `decode` builds a single `QStringDecoder` and resets it before each lead-byte pair. ASCII is handled by hand on the decode side, because the converter maps 7F to 1A.

The bug is that a converter's error flag is not cleared by `resetState()`. After the first unmappable character on a thread, `hasError()` stays true, so every later code point counts as a failure. That explains the expected failures on "Japanese around euro" and "kanji after euro", and why the tests go through `onFreshThread`. The decoder in `decode` has the same problem within a single call: after one bad pair, every later pair becomes U+FFFD.

The direct fix is to give each conversion its own converter. I could instead keep the thread-local one and rebuild it only when it reports an error, but that keeps hidden per-thread state, and that state is exactly what went wrong here. Building a converter for every code point costs something, though. So I will convert whole runs instead. In `encodeWith`, consecutive characters at or above 0x80 form a run, which is encoded in one call with a fresh encoder. If that call reports an error, the run falls back to the existing per-code-point walk so that `onUnmappable` still learns which character failed. ASCII is appended directly, both because 7F would otherwise become 1A and because it breaks runs cheaply. Encoding the whole string at once would not work, since it would lose both the ASCII handling and the position of the failure.

Decoding gets the same shape. Each lead byte that has a following byte takes that byte with it, and consecutive pairs form a run. Trail bytes such as 5C or 40 are skipped over while a run is gathered, not treated as ASCII there. A run counts as clean only if it decodes without error, yields exactly one character per pair, and every character is at or above 0x80. Otherwise it falls back to a byte-by-byte pass that keeps the old rule: a pair that fails produces U+FFFD for the lead byte alone, and decoding resumes at the trail byte, so a valid character after a bad byte survives. Anything that is not a run goes through a shared single-byte helper. That helper covers ASCII as itself, A1–DF as half-width katakana, and a replacement character for anything else, including a lead byte at the very end. A lone surrogate inside an encode run makes the whole-run call fail, so it lands in the slow path, which treats it as a single unit as before. The `encodeCodePoint` fast path runs before any converter is built, and it stays as it is.

On the test side, `onFreshThread` and the `QThread` include go away, and the two `QEXPECT_FAIL` lines are dropped, so those rows must now pass outright. The test that encodes "通信", then "€", then "通信" again should run all three on the same thread. That is the real regression check, because it shows state no longer leaks between calls. I also want a decode case where a bad pair comes before good Japanese. The exhaustive round trip over every lead/trail pair already exercises the whole-run paths.

Separately, the `lcSerial` logging category now defaults to warnings. That is unrelated to the codec and only rides along with this change.